Several end-to-end test files each carry their own private copies of the same small helpers. These include turning a NULL-able column into "NULL", checking whether a log holds an exact line, reading one member of a zip archive through the system's unzip, and splitting a CR LF capture into lines. The copies have already drifted apart in form; one uses a loop and another uses std::find. Every new test that needs one of them copies it again. The test suites should share one definition of each helper so that they behave the same everywhere and stay easy to maintain.

In the presentation end-to-end test file, the anonymous namespace opens with four local helpers. Value maps an optional column to its text or "NULL". Contains loops over lines for an exact match. Unzip runs /usr/bin/unzip -p on an archive member and returns its bytes, or "<unzip failed: ...>" when unzip exits nonzero. CommandWords splits the capture on "\r\n" with a hand-written pos/find loop before cutting each line after its first two words. Other end-to-end files declare Value and Contains again, and the Site class in another file repeats the same CR LF loop. The archiver tests keep their own inline ZipMember and ZipNames in a header that only they include. None of this is broken. It is duplication, and it has started to diverge in form.

The remedy is to give each helper a single home. Value and Contains are about columns and logs of the end-to-end fixture, so they belong in the end-to-end fixture header as inline functions. That header now needs <algorithm>, because Contains there uses std::find. CrLfLines, ZipMember and ZipNames are general test utilities, so I declare them next to ReadFile in the general test helper header and define them in its source file. The archiver header then drops its inline versions. This keeps zip access in one place, rather than leaving it in the archiver header and having the end-to-end tests include a header meant for another suite.

In this file the local Value, Contains and Unzip go. Every call to Unzip becomes test::ZipMember: the welcome.txt and ExtPres.Tim checks, and the news1.Tim and News1.Tim settings checks. ZipMember keeps Unzip's behaviour, including the failure text, so the expected strings stay as they are. Value and Contains are still called unqualified, for instance Value(fx.TerminalRow()[6]). Because this file sits in kestrov::e2e and the fixture header declares them there, they probably resolve without qualification. I should confirm that the header really puts them in that namespace and not in test.

CommandWords keeps its per-line logic and now iterates over test::CrLfLines(capture). In the Site class the loop variable has to be a copy, std::string line, because that code reassigns line when it trims BEGIN and END entries. Here a const reference is enough, since line is only read.

For edge cases, CrLfLines must behave exactly like the loops it replaces. A final line without CR LF still counts. A capture that ends in CR LF does not produce a trailing empty line, because the loop stops once pos reaches the size. An empty capture gives no lines. A lone "\n" inside a line stays part of that line. Raw file bytes in the capture that happen to contain CR LF split the same way as before, so the "<raw>" handling in CommandWords does not change.

No new behaviour needs testing. The existing end-to-end and archiver tests should pass unchanged, which shows that the shared helpers match the copies they replace. If the general helpers have unit tests, CrLfLines is worth pinning down for three cases: the empty string, text with a trailing CR LF, and text whose last line has no terminator. I should also check that no other file still defines its own Value or Contains in a way that would clash with the header's inline ones and make calls ambiguous.